The scene document class currently does two jobs: it builds and keeps the scene, and it also sets up every parser restriction itself (no external DTD, external entities read as empty, no validation or namespaces, a cap on entity expansion). That setup is hard to find, test or reuse on its own. I want the parser and its rules kept in one self-contained place that the document only creates and uses. Parse behaviour must not change, and parse problems must still reach the page as alerts through the document's error handler.

Today the document's constructor, once the Xerces platform is ready and inside xerces_guarded, creates a SecurityManager with ENTITY_EXPANSION_LIMIT and a local RefusingEntityResolver that answers every external entity or DTD subset with an empty MemBufInputSource. It then creates a XercesDOMParser with validation, schema, external DTD loading, entity reference nodes and default entity resolution all off, and wires in the resolver, the security manager and m_errorHandler. The parser keeps only raw pointers to the resolver and the security manager, so the document holds three separate unique_ptr members whose lifetimes must stay tied together. That is easy to get wrong, and the class comment has to explain parser policy that has nothing to do with scenes.

I will move all of this into one parser class that owns its security manager and resolver and takes the error handler by reference. The document then holds a single m_parser and builds it in one line, still inside the same guard. m_errorHandler is declared before m_parser, so it is destroyed after the parser that points to it, and I must keep that order. The header drops the Xerces forward declarations and the constant, and the comment points to the parser for what it refuses. Any code that still uses CXercesSceneDocument::ENTITY_EXPANSION_LIMIT, and every place in this file that calls methods on m_parser, needs a look so the new class offers the same calls. The error handler also gets a way to replace the parser's message for the next report, probably for errors the document itself raises inside the parser.

Tests should check that an external entity comes back as empty text, that no external DTD is read, that going past the expansion limit produces a reported error, and that parse errors still appear as page alerts.